An address like "lan;vxi-11[[127.0.0.1:111]]:gpib" is currently accepted. That form puts an IPv4 host and a port inside IPv6-style brackets, which does not make sense. The address parser should refuse it as a syntax error, the same way it refuses other malformed bracketed hosts. Otherwise users get surprising connections instead of a clear error.

The test for bracketed IPv6 hosts already checks that several malformed forms are refused with liberr::kBadAddressSyntax: junk after the closing bracket, a non-hex group, a bare IPv6 host with a trailing ":x", and a zero port. What it never covers is an inner bracket holding an IPv4 address and a port. The parser probably treats anything between the inner brackets as a host and lets the port split happen later. If so, "127.0.0.1:111" is either taken whole as a host or quietly split into a host and a port. The parsing code still needs a look to confirm which.

My fix is to require the bracketed contents to parse as an IPv6 address. I do not want to special-case dotted quads, because any non-IPv6 text inside brackets should fail in the same place. The refusal has to use the same kBadAddressSyntax code as the other bad cases, not a later resolve or connect error. In the test I add this address to the existing list of bad inputs, so that refusal(bad) is expected to return kBadAddressSyntax for it.